The cubes benchmark prints timings for the reference and fast render chains at several progress points. It says nothing about whether the two chains draw the same picture, so a speedup could hide a visual regression. I want each row to also report how far apart the two chains' frames are at that progress value: the number of pixels that differ by more than 12. A separate data directory given as a relative path should also keep working, and the table header needs a matching column.

Today, main takes an optional data path, sets up a TempDir scratch area, and then prints a table. Each progress value from 0 to 1 gets a row with medians of scene wall cost and chain cost, wall and CPU, for the reference and fast modes, plus their ratios. Nothing checks that the fast chain's output matches the reference, so a large ratio means little on its own. I plan to render one frame each way per progress value with CubesKit::cubesFrame(progress, true/false) and compare them with CubesKit::compareFrames at a threshold of 12. The row will print the pixel count from the result. Those helpers belong to the kit and are probably added or extended alongside this. I still need to check their signatures and what counts as "off", for example whether it is per channel.

This extra rendering sits outside medianOf, so it does not affect the timed numbers. It does add two frame renders per row, which is fine for a benchmark. I am choosing a pixel count over a mean error because it is simpler to read in a table column, and the threshold of 12 tolerates small rounding between the chains. The header format gets a trailing column labelled to match, and the row format gets a %d.

There is also a path issue. The data path is used after scratch setup and probably while something runs from another working directory. So I turn a non-empty data into an absolute path with std::filesystem::absolute before TempDir is created. I do this only when it is non-empty, so the unit-cube fixture case is unchanged. A test should pin down that identical frames give zero pixels. It should also check that frames differing by exactly 12 are not counted, while frames differing by 13 are.